The About box only says "とんぼらR1". It gives no version, no credits and no licence, so a player can't tell which build they are running or who made it. The box should also show the game's version, the credits and the licence.

Right now about_Click shows a message box with just "とんぼらR1" and APP_TITLE. The menu test pins that exact string as "とんぼら|とんぼらR1". I want the box to keep that first line and add a version line, the credits and the licence line. The version should come from the same GAME_VERSION that the command line's --version prints, not from a second copy in the text, so the two can't drift apart. That means including shell/version.h in both the menu commands and the test.

An exact-equality test would break every time the version or the credits wording changes. The test should instead assert that exactly one message was shown, and that it starts with the caption and the game's name followed by a newline. It should also check that it contains "バージョン " plus GAME_VERSION, "にくきゅう工房" and "MIT ライセンス". Printing the box on failure makes mismatches easy to read. The help part of the test stays as it is.